Redaction of tool output and logs has gaps. A secret that happens to straddle one of the internal chunk cuts on a very large output is missed, or only half masked, so where the cut falls changes what leaks through. The credentials this run actually holds (keys from the environment, the configuration and key files) are only caught when they look like a known pattern, and not at all when pattern redaction is turned off. The input history should also hide a masked value entirely rather than keep its ends.

Today redact_sensitive_text cuts large text with redact_chunk_end into chunks of at most 128 KiB, after a line feed, else before a space, else hard, and runs every pass on each chunk on its own. A chunk's end counts as a boundary, so a vendor token cut in two is either missed completely or partly masked, with the rest kept as plain text. With VORNIX_REDACT_SECRETS off, or when the patterns fail to compile, it returns an unchanged copy, and nothing knows about the run's own keys, which may have any shape.

Making chunks larger only moves the problem. Instead, each chunk's passes will look some way past the cut, and a cut that lands inside a match moves to that match's end. After a bounded number of tries the text is chunked as it is, so a pathological input still ends. For the run's credentials I will keep a list, longest first, behind a mutex. Readers take a shared_ptr snapshot, and an atomic flag lets them skip the lock when the list is empty. Each value is found with a plain substring search and replaced by "[REDACTED]", whether or not the patterns are enabled. Values shorter than 8 bytes, such as "oauth", are ignored, and duplicates are stored once. A separate entry point masks values as "***" whole, for the input history. The callers that load keys from the environment and config still need a look to register them.

The test should slide each kind of secret byte by byte across the first cut, in comma text and in short lines. Whichever byte the cut falls on, the result must equal redacting the secret on its own, and a near miss like "xghp_…" must stay untouched. It should cover multi-line JSON values and private-key blocks, and clear the known list before and after. A benchmark should show the cost the known-value search adds on 10 MB.